Several stream classes and the file-level entry probe each fetch a track's sample descriptions and release them by hand. The AVC stream already has its own small scoped wrapper for this, and the other sites repeat the fetch/release pairing in different shapes. The acquire-and-release logic should live in one shared, reusable place. Every caller should then get the same release-on-every-path behaviour, and future readers should not have to duplicate the cleanup.

Today ReadEsDescriptor calls bxf_get_sample_descriptions, runs bxf_get_decoder_config, bxf_get_esds_size and bxf_get_esds_bytes through an accumulated ok flag, then calls bxf_release_sample_descriptions before returning. CLpcmStream::BuildMediaType and FirstEntry do the same kind of manual pairing. The AVC stream's private Descriptions class already handles this correctly: it nulls the pointer on failure, releases in its destructor and is non-copyable. So I'm moving it into a shared header as TrackDescriptions rather than writing another RAII type. With that in place, ReadEsDescriptor can return early on any failing call and still release. The early-return chain reads more plainly than the ok flag.

Behaviour needs care at the edges. When the fetch fails, Get() returns null, and each caller checks that first and keeps its old failure result: false here, E_UNEXPECTED in the LPCM stream. The destructor still calls release with a null pointer, just as the AVC wrapper already did, so that probably needs a look to confirm release tolerates null. In FirstEntry, the track has to be opened before the descriptions member is constructed, so opened_ is declared ahead of descriptions_. One difference from before: FirstEntry now fetches descriptions even when opening the track fails. Tests should check that the esds bytes come out unchanged and that failure paths still return false.